On a small screen or a low-resolution laptop, the main window cannot be shown whole. Its panels are laid out at their full size, so the window grows past the screen and the lower or right-hand panels and buttons cannot be reached. The window should fit inside the free area of the screen, and the panels should scroll wherever they need more room than that. On larger screens the window should stay as big as the panels need. Separately, users want a button that opens the error log, read-only, so they can see what went wrong without opening a file manager.

Today buildControls puts the top-level QHBoxLayout straight onto the window. The window's natural size is therefore the sum of the left column, the right column and the film panel, and nothing limits that size to the screen. Nothing can scroll either, so on a small display some controls simply fall off the edge. The cause is structural: the panels are direct children of the window's layout.

I will put a zero-margin QVBoxLayout on the window holding a frameless, widget-resizable QScrollArea. The existing top layout moves onto an inner "panels" widget inside that area, so the panel code does not need to change. The window's size then has to come from somewhere. I will override sizeHint and pass the inner widget's own sizeHint through a small ScreenFit helper, which clamps it to the free area of the screen. Where the screen is large enough, the window stays exactly as big as the panels. I considered calling setMaximumSize or resizing once after construction, but that would not follow a move to another screen, and it would fix the size at a single moment. Keeping the decision in ScreenFit also keeps it out of the main window. sizeHint has to fall back to QWidget::sizeHint until the scroll area, its widget and the fit exist, because layouts may ask for it during construction. For that reason the ScreenFit is created only after the last panel, the film panel, has been added.

Scrolling brings a new problem: a warning could appear in a part of the panels that is scrolled out of view. The warning-strip setup therefore needs a hook that calls ensureWidgetVisible on the strip after the layout has settled, which means a zero-delay timer. The header needs forward declarations and the two members.

For the error log, I will add a cmdErrorLog button beside Donate. It reuses the release-notes box, with errorLogViewText as the content and the no-errors line when nothing has been logged. ShowReleaseNotes gains an optional title so that this box is not labelled as release notes. SetLanguage must set the button's text and tooltip.

Tests should check that on a screen smaller than the panels, the window's sizeHint fits within the free area and the scroll area can scroll. On a large screen the hint should equal the panels' hint. Clicking the error log button should show the log text, or the no-errors line when the log is empty, under the translated title.